On the adventure map, the scenario-information key (i) and the control-panel key (g) do nothing. Every other system screen, such as save and load, opens over the map. The scenario information screen and the control panel both exist, but the running game never reaches them. Players want both to open over the current map view. From the control panel they should be able to start a new game, load a game, quit, or view the scenario information, each with its usual confirmation. Without this there is no in-game path to these options except separate keys.

The main run sets up its callbacks before the front end starts: connect_sounds, then connect_save_dialogs, which wires s and l to dialogs drawn over a snapshot of the map. MainState probably already has scenario_info and control_panel hooks that the adventure input calls for i and g, but nothing assigns them. I'll add a companion wiring step, connect_system_screens, right after the save dialogs and in the same style. Each handler is a capture-less lambda over MainState. It returns early if the renderer, resources, archive or game are missing. It takes a snapshot with snapshot_adventure_screen, runs the screen, and destroys the texture afterwards.

Scenario info needs only the archive, palette, resources, default font and the game's config. The control panel needs much more: settings, audio state, the game state, map, the calendar (day, week, month), the puzzle, the current player, and an elimination state. For that last one I call refresh_before_save first, just as a save would, so the panel's views match what a save would show.

The panel does its own confirmations, so I only act on its result. I can't swap the game out from inside the callback, because the frame's input handling is still running on the current session. So NewGame and Load set queued_action to start_new_game or load_chosen_game, and those run after input. Quit just sets the quit flag. ScenarioInfo reuses the scenario_info hook, so both paths open the same screen. Every other result leaves things alone.

A test should check that g followed by a quit result sets quit, that NewGame and Load leave the current game alone until the queued action runs, and that the handlers do nothing when no game is loaded.